The project file reader still opens, sizes and reads files with POSIX calls directly: open, fstat, read, EINTR retries and errno. That ties it to Unix, so it cannot build where those calls are missing. The code around it (saving, file lookup) is moving to a shared platform layer. Reading a whole file should go through that layer as well. It must keep returning the file's bytes and keep raising the same kind of I/O error on failure.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It wraps the descriptor in a small local Descriptor RAII class and reserves the string's capacity from fstat when the file is a non-empty regular file. It then reads 64 KiB chunks, retrying on EINTR and calling ThrowIoErrno on any other error. None of that is specific to this reader. The save code is already moving to sys:: helpers and FileError. So I want one sys::ReadWholeFile(path, bytes) in platform/system.h that owns the open, size hint, loop and retry logic, with the per-OS details kept there.

ReadFileBytes then shrinks to a call and a check: if the returned FileError is set, call Raise() on it; otherwise return the bytes. The Descriptor class goes away, and so do the includes for cerrno, fcntl, sys/stat and unistd. model/errors.h is no longer needed here either, probably because FileError's Raise maps to the same thrown error that ThrowIoErrno gave. I still need to confirm that, so callers catching read failures see the same exception and text. kCtrlZ and the code that uses it stay as they are.

Edge cases to keep: an empty file must return an empty string without error; a missing file or a folder must still raise; and interrupted reads must not surface as failures. A test should read a known file byte-for-byte, including any embedded NUL or Ctrl-Z bytes. It should also check that a missing path throws the expected I/O error.